The installer records each file it looks at during the scan, but it can then delete or overwrite a file the user changed after that look. The user may have edited it, or the simulator, still running, may have written it. The same goes for a file that was present but unreadable: it gets no record today, so the extraction cannot tell later whether it changed. Before replacing or deleting a file, the installer should confirm that it is still the same file in the same state. If it is not, it should leave the file alone and log why.

Right now the scan keeps a stamp in v.seen: device, inode, size, mtime and ctime. It only does this when the signer actually opened the file. An unreadable file ends up with an empty stamp, so nothing later can compare against it. delete_dropped checks only whether a different file now stands at the name. The extraction renames its temp file over the target without looking at all. To fix this, io_open_read has to fill in m->stamp even when the open fails. open_checked then needs to stat a regular file that is there but will not open. It should skip that stat on ENOENT or ENOTDIR, so a missing file costs no extra call.

For the check itself I need a stat that takes an already resolved full path. io_file_stamp_of adds app_path and repairs letter case, which is wrong for paths the extraction and the deleter already hold. Plain equality of stamps is too strict. An installation can delete or rename over one name of a hard-linked file whose other name is also on its list. That moves ctime and drops the link count, while the contents stay the same. So the stamp also records st_nlink, and a looser "unchanged since" test accepts the same file with equal size and mtime and fewer links. It does not accept more links or a different mtime.

The extraction checks only the entry the caller asked for, and only when expect->check_replaces is set. It checks a symlink entry too, not just a regular file. If nothing stands at the path, it goes ahead. If the file changed, it fails with a distinct error and unlinks its temp file. dir_look_again_begin must retry unread files even when their stamp is unchanged. Tests should cover an edit after the scan (no delete, no replace), one of two hard links removed (still replaced), an unreadable file's stamp being kept, and a missing target (written normally).